Rendering of long map lines into tiles should use more than one thread when a view has many missing tiles. Today the reduced polyline that tiles are drawn from cannot be read by several threads at once. It keeps one shared scratch buffer for the shifted points it hands to the draw callback, so concurrent visits would overwrite each other's points. Visiting a reduced line from several threads at the same time needs to work correctly, and the header comment should say that it does.

Right now ReducedPolyline::visit walks the piece boxes, finds each run of consecutive pieces that meets the area, and calls shiftedCopy. That function resizes the mutable QVector member shifted_ and fills it with points_ minus the origin, and visit then passes shifted_.constData() to draw. The member lives on a const object, so two threads calling visit on the same line would both resize and write one buffer. The tile cache is moving toward rendering the missing tiles on two threads with the same reductions. I want each call to own its scratch space. I could guard the member with a mutex, but that serialises the drawing, which is exactly the work we want in parallel. Thread-local storage would also work but hides the state. The simplest option is a local std::vector in visit that shiftedCopy takes by reference and resizes.

Declaring the vector once per visit, not once per stretch, keeps reallocations down, since resize reuses its capacity. The draw callback still gets a pointer and a count of at least two points, and that pointer is only valid during the call, as before. The header comment gains the promise that several threads may visit at once, and the shifted_ member goes away. shiftedCopy needs its new signature in both the header and the implementation. A test should run visit on one line from two threads with different origins and check that each sees correctly shifted points matching a single-threaded run.